The command-line calculator does not yet judge a design the way the main window does, and its checks are hard to trust. A pipe depth typed on --design is ignored, so every depth gives the default design's numbers. Bad input is caught late or not at all: spacing 0 ends as a "除数为零" computation failure, not as a plain input error. A verdict can contradict the number printed beside it, the floor limits lag behind JGJ 142-2012, and project runs say nothing about which loops fail. I want range errors that name the field and its limits, depth handled as in the main window, verdicts that agree with their shown digits, the advice and EN 1264-2 cross-check in the output, per-loop and overall verdicts in project CSV and JSON, and a --strict option that makes a failing check change the exit status, so scripts can react.

Today the CLI test pins spacing 0 on --design as exit status 3 with "除数为零". In other words, the value goes all the way into the engine and dies there as a computation fault. That is the wrong layer. A zero spacing is bad input and should be rejected with status 2, like every other value outside the range its CSV cell already has. So I will move that row to status 2 and expect a message that names the field, quotes the value and gives the range, such as "“盘管间距”的值 0 超出范围 10 ~ 1000 mm". To keep status 3 covered, I need an input that really breaks the arithmetic. A 500 mm surface layer with a conductivity of 0.001 on --thickness/--conductivity should overflow, and I expect "数值溢出".

Some limits apply to derived quantities, not to typed fields. A depth of 1500 leaves a 1460 mm filling layer, and 50/50 gives a supply–return difference of 0. The messages must say what the value led to ("使填充层厚度为 1460 mm", "使供回水温差为 0"). A quiet edge case: 50.00000000000001 as the room temperature must be rejected and quoted as typed, not rounded back to 50 in the text.

Depth is the larger bug. Every depth currently gives the default numbers. The main window treats depth as setting the filling layer: depth minus the layers above. When the depth leaves no room, the depth is raised to 50 and the filling to the pipe's 20 mm. I won't assert a formula. I'll test by equivalence: a depth on --design must give the same seven result values as the matching --thickness stack with the depth the main window would then show. For 30 and 0, the shown depth is 60. A leading "注：" line should say what was adjusted, and it should appear only when something was. I also assert that any depth other than 90 differs from the default, so the old behaviour cannot pass.

For verdicts, the other tests now move the floor limit to JGJ 142-2012's 29/32/42 ℃ with recommended ranges. They also make a difference below 5 ℃ "偏小" rather than a failure, and they require the shown digits to judge the same way as the value. In the CLI this means velocity 0.2498 must print with four decimals and "不合格", not a rounded 0.25 that looks passing. 40.7 − 30.7 must read as 10 and pass, not as 10.000000000000004. Example (e) as residential has to report 98.0 against q_G 86.4 and fail. I'll match each line by its start and its ending verdict, which keeps the test independent of the middle wording.

The check window's advice and cross-check also belong in the text output. For example (e) with 100 W/m², the expected output is the 86.4 maximum, the 13.6 shortfall, and the q ≤ q_G result. I will also take the printed required supply temperature, rerun at that supply with a 10 ℃ difference, and check that the output reaches 100 W/m². That proves the advice is usable, not just printed.

For projects, projectrun gains the rule keys and a computed overall verdict. The test writes a one-loop project whose bathroom runs at 0.07 m/s. It expects a 校核 cell beginning "不合格：单位面积散热量", a 校核结论 total, and a checks array in JSON with the velocity limit 0.25 and its verdict. It also expects the category to be echoed as 无人停留. --strict must give 4 on that project and on a failing --design, and 0 when everything passes. With a table ("-") it is a usage error, status 1. --help must list it.